Starting a log search takes a scattered setup today. Each caller has to set six public report flags on the parser one by one, then hand the nick and item types to Run as extra strings. Callers forget flags and duplicate the setup. A search should be described by one settings value handed to the parser when it is built, and Run should need only the directory, the output and the progress.

In this timing tool the Search helper default-constructs varn::TLogParser and switches on FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena in one chained assignment. It then calls Run(dir, "", "", out, nullptr, token), where the two empty strings are the nick and item types. The other callers, meaning the command line, the GUI, the tests and a second benchmark, each rebuild this by hand. This helper turns on every flag and passes an empty nick and empty types, so it is a plain default search.

I'm moving the search description into one options value (nick, item types, code page and report flags) that is passed to the constructor. Run then drops the two strings. That leaves nothing half-set between construction and Run. Here a default-constructed options value should reproduce the old behaviour, but only if the report flags default to true. I need to confirm that before trusting the timings. The include also changes to the new header. The tests should pin down that a default search reports the same lines as the old search with every flag set, and that a stop request still ends the search early.